When the live graph is zoomed in, the report source still hands over the whole committed run on the unzoomed axis. Anything built from it, such as a report or an exported graph image, does not match what the user sees on screen. While zoomed, the report should cover only the samples between the plot's edges and use the current zoom level's value axis. In live mode it should stay as it is now.

Today liveReportSource returns every committed sample, the visible traces and the unzoomed axis. That is correct in live mode but wrong once graph.liveMode is 0. A zoom level spaces its samples evenly. levelX[kAir][z][0] gives the x of sample 0 and [1] minus [0] gives the spacing dT, so sample i sits at t0 + dT·(i + m_scrollBase). I can therefore invert this against the plot width in PlotGeometry: the first index is ceil(-t0/dT − base) and the last is floor((width − t0)/dT − base). Both are clamped into 0..count−1, and last is never allowed below first. This avoids rescanning pixels or re-running the zoom mapping. I keep the new function a wrapper around liveReportSource. I fall back to it unchanged when live, when there are fewer than two samples, when width ≤ 0, or when dT or t0 is not finite or dT is not positive.

After slicing, startTime has to move forward by from·periodMs/1000, and the axis has to be copied from axisValue[z]. The header needs graph_layout.h for PlotGeometry. A test should pin the visible slice (samples 20..82 at 20-pixel spacing on a 1256-wide plot), the shifted start time and the zoomed axis. It should also cover a scroll where the run ends inside the plot, so the last index clamps to 99.